Choosing a stage should no longer write the stage and play mode into the shared program state. The drill request opening the screen should carry them alone. The records test still expects CurrentStage to be 4 after opening a player's results, so it needs to follow the change. It also has to compile against the relocated record declarations.

The records flow test opens the record list for a player and then checks p.state.CurrentPlayer and p.state.CurrentStage. Elsewhere, stage choice is moving out of the shared state. The chooser unit test now expects CurrentStage to stay 0 and PlayMode to stay Choosing, because the stage travels in the DrillRequest. The CurrentStage assertion here relies on a side effect that is going away, so I drop it. I keep the CurrentPlayer check, since the player selection still lives in state. Other tests read the stage from the shown drill instead, but this one is about the list screen, not a drill, so there is nothing to replace it with.

Separately, some record declarations appear to be split between file_records.h and a state-level stored_records.h. Files that used to get file_records.h indirectly now include it themselves. This test probably uses those record types, so it gets the same explicit include.